Every pixmap-drawing widget (splash view, toggle, latch and momentary buttons, filmstrip, frame animation, digit display) retains its pixmap in its constructor and releases it in its destructor. This hand-written pairing is repeated and easy to get wrong. Pixmap ownership should be handled automatically and the same way in all of them.

Right now SplashView stores a raw Pixmap* and keeps it alive by hand. The constructor calls retain() when the pointer is non-null, and a user-declared destructor calls release(). The same boilerplate appears in ToggleButton, LatchButton, MomentaryButton, FilmstripDisplay, FrameAnimation and DigitDisplay. None of these classes define copy operations, so a copy would share the pointer without a new retain. The pairing also lives in two places per class, where it can drift.

I'm switching the member type to the RAII holder in toolkit/graphics/pixmap_ref.h in each header. That lets the constructors just initialise pixmap_ from the raw pointer, and the destructors can go entirely. I'm not adding another hand-written helper, because that would keep the two-step pattern.

For this to compile unchanged, PixmapRef has to do several things. It must construct from a Pixmap*, tolerate null, and compare with nullptr. It must also give -> access, since paint() checks pixmap_ != nullptr and calls drawOpaque through it. I still need to confirm its copy semantics.

Tests should check three cases. A widget built with a pixmap retains it exactly once, and destroying the widget releases it exactly once. A null pixmap still works, with paint drawing nothing.